Within one host-view scope, the same lookups are repeated over and over: the effective user, the host path of a loaded module, and the check that a program lives on a trusted path. Each repeat costs syscalls or a full path walk. The results should be remembered for the rest of the scope, as long as they stay valid.

HostView is the per-thread view that holds state for the length of a scope. It already keeps lazily filled entries: the system_folders map and an optional VolumeTable. Nothing is kept for the effective user, for module paths, or for trust verdicts, so each caller asks again. I'm adding three members to the struct, beside the existing lazy ones. An optional uid_t holds the effective user, read the first time it is needed. A map from a module's base address to its host path holds module lookups. A trusted_programs map is keyed by host path and holds the (dev_t, ino_t) pair of the file that passed. That needs sys/types.h and utility. I could cache a plain bool per path, but a file swapped in at the same path would then inherit an old verdict. Storing the identity lets a hit be accepted only when the stat still matches.

Other edge cases: a trust check that fails is not cached, so it gets re-walked next time. Module paths depend on the base address staying mapped to the same module for the whole scope, and I'd like to confirm that holds. The lookups in the trusted_path code and the module-path code probably need changes to read and fill these fields. Tests should pin down three things. A second query inside one scope reuses the cached answer. Replacing the file with a different inode at the same path forces a fresh walk. A new scope starts with empty caches.